The window tests rely on fixed sleeps such as qWait(700) or qWait(800) to let a pending write cycle or a port-list check pass. On a loaded machine these waits flake, and on a fast one they waste time. The tests should wait for the actual condition, using one shared helper instead of per-file copies.

This test file keeps a local isWritePending helper. It reports a pending write when the window is connected (the m_tabControl tab widget is enabled) while m_btnDisconnect is disabled, because the write cycle holds Disconnect off until a change is written. Other test files need the same check to replace their sleeps, and they also need a way to count port-list checks. A local copy per file would drift, so I am moving isWritePending into a shared WindowTimers header that every window test includes. That header will probably also hold the port-list timer accessor and the constants the other tests use. Here I delete the local definition and include the header. isConnected stays local because this file still uses it.

The danger is a clash: if the local copy and the header's copy are both in scope, the call becomes ambiguous or the build fails. So the local one must go. The shared version must keep the same meaning, connected and Disconnect disabled, so that every existing call here behaves exactly as before.